Text shown in the terminal UI needs consistent sanitising of control characters. Today line feeds pass straight through everywhere, which can break single-line output. Multi-line places such as edit/static dialog fields and message box bodies must keep their line breaks when rendered, so messages still wrap and display correctly.

Right now ToTerminal decodes UTF-16 and then walks the result itself. It always leaves '\n' alone, turns tabs into spaces, and replaces other C0 and C1 controls with '?'. I am moving that filtering onto a shared code-point routine, TerminalCodePoints, and giving ToTerminal an ELineFeeds argument so each caller states whether line feeds are kept or shown. In CForm, dialog fields that take their text from source and the MessageBox body are multi-line content, so they pass ELineFeeds::Kept. The caption still calls the one-argument form. That should be fine for a single title line, but I need to confirm what the default policy is.

Other callers of ToTerminal and Utf8ToTerminal probably need the same review, deciding between Kept and Shown. A test should check that a message box body with embedded newlines still renders across several lines, that tabs still become spaces, and that stray control characters are still neutralised.